Writing a long course's line data file is slow. The two columns could be produced in parallel, but then the placed-bytes consumer gets called from two threads at once. Long courses should write faster and still come out byte-for-byte identical. A failure in either column, such as a full disk, must still reach the caller.

In collect_placed_bytes, the PlacedByteConsumer lambda resizes a std::string and copies each chunk in at its offset. Nothing stops two calls from running at once. That was fine while every encoder placed from one thread. Now the course encoder, for a long plan, walks each column on a thread of its own, and the PlacedByteConsumer contract says it may be called from two threads at once. With two threads, a resize racing a memcpy into the same string would corrupt it or crash.

I could give each thread its own buffer and merge them afterwards, but the consumer sees only offsets and chunks. A std::mutex local to the call, held across the resize and the copy, is the simplest fix. The long blocks make calls few, so contention should be low. The test should encode a 400000-metre course through a consumer that locks. It should check that every byte is placed exactly once and that the result equals the array's encoding.